Names in a directory listing that are not valid UTF-8 cannot be used reliably. When the client downloads, deletes or changes into such an entry, it may send different bytes from the ones the server listed, so the command names a file that does not exist. Every parsed entry should carry the exact bytes the server used for its name, so commands about it reach the right file.

At present the registry's Parse picks a parser, runs ParseListing over raw.Lines and returns the items. The items hold only a QString Name. The decoding step now reads each line on its own: as UTF-8 when the line is well-formed, otherwise byte for byte as Latin-1. It records which lines took the second route in raw.ByteForByte, which stays empty when every line was UTF-8. Because of that, a name cut from a line encodes back to the server's bytes only if I use the same codec that decoded its line. The parsers do not report which line each item came from. Rather than thread line numbers through every parser, I fill NameBytes after parsing.

The walk relies on items coming from distinct lines in line order. For each item it moves forward through raw.Lines until one equals item.Data, then picks toLatin1 or toUtf8 according to that line's flag. The cursor only ever moves forward, so two identical lines still pair off in order. If no line matches, the cursor runs to the end and toUtf8 is used; toUtf8 is also used when the flag list is empty. Names carrying a sub-folder prefix are built by the parser, so their bytes may not appear in the raw listing. The fuzz check therefore exempts names containing '/' and otherwise requires NameBytes to occur somewhere in the input bytes. Callers such as nonDirectoryNames then build their paths from NameBytes.